Decoding ahead currently needs the entire compressed stream held in memory as one buffer for as long as the stream is used. The self-extracting stub cannot afford that; it should be able to supply the input in pieces, per thread, on request. Its code size matters too: today every program that decodes pulls in the decode-ahead code, and the platform hooks go through a table of function pointers. The outcome wanted is a smaller, stub-friendly decode-ahead. Output must stay identical to in-order decoding. Streams too large to handle, or blocks too long, should simply be decoded in order.

Today a DecodeAhead is tied to an AheadPlatform, a struct of function pointers for allocate, startThread, yield, wait and wake. AheadRestart takes a pointer to the whole compressed stream and its size, and jobs read straight from that buffer. Positions are int64 bit offsets, with -1 meaning "none". DecompressStep reaches the ahead code in three places. It calls AheadTake at a block start, AheadDecodedHere after decoding a block itself, and AheadRelease after writing a slot's bytes. So any program that links the decoder also links the ahead machinery. The stats are int64 counters copied out under the lock by AheadGetStats.

For the stub, holding the whole stream is the real problem. I want the platform to hand out windows of the stream instead. I'll declare it as AheadInput(a, thread, offset, size): it returns bytes valid until that thread asks again, or null if they can't be read. A job never needs more than AheadInputSpan bytes. That is AheadScanBytes of candidate positions plus AheadBlockBytes, which covers the largest compressed block an encoder writes, plus 16 bytes of slack. A longer block is left to the in-order decoder. The header's memory comment needs updating for this. Both the worker and the in-order thread run jobs, so with one worker the stub holds two spans, which brings the total to 15 MB.

I'm dropping the function-pointer table for plain free functions that the program defines. They resolve at link time and cost less code. I don't want to make the decoder depend on those functions, though. So DecodeAhead gets one `take` pointer that DecompressStep calls. Only a program that calls AheadInit pulls in the ahead code. I'm folding AheadDecodedHere and AheadRelease into take. Every block start means the previous block has ended, and if it came from a slot, its bytes are already written. DecompressStep then just moves from UnpackWriting to UnpackBlockMagic without releasing anything. I still need to check how the last slot of a stream gets freed, probably on restart.

Positions become uint32 bit offsets, which caps ahead decoding at MaxAheadInput, 256 MB. NoBlock replaces -1 as the sentinel. AheadRestart with size 0, or over the cap, sets no stream, and that stream is decoded in order only. The host test platform can then restart with 0 first, so no job reads the old buffer, swap its stream pointer, and restart with the real size. SkipBlock and DecodeBlockAt have to move to uint32 as well. While doing that I'll simplify SkipBlock's partial-input path so it returns false when the bytes run out. Stats shrink to int32 and lose scannedBits, and AheadGetStats goes away. They are read while no stream is set. AheadInit now expects a zero-filled DecodeAhead.

In the implementation, Lock uses AheadYield, and unlocking is merged with waking every thread. PickJob tests inputBits instead of the buffer. CandidateBits probably has to grow to 72, because a scan's loads may read a little past the marker and group map. I need to check every read against the span handed back by AheadInput.

Tests should pin down a few things. Output must match the sequential decoder, byte for byte, with one and several workers. A stream over the cap must still decode correctly, in order. Several streams must decode back to back through restarts. SkipBlock must behave correctly when input arrives in small pieces. The counters should add up: usedAhead no more than decodedAhead, and every block either used or decoded here. I'd also cover a block right at the end of the stream, where a scan window is cut short.